Saving a screen capture as a PPM file takes noticeably longer than it should. The cost is the writing itself, not the pixel conversion: the capture is written one row at a time, with a separate write for every row. Saving should be quick even for a large capture, because it happens during a run. The output must stay byte-for-byte the same P6 file. The save should also refuse, without writing anything, when the stored pixel data is shorter than width times height.

Today WriteCapture takes the capture lock and checks the path and dimensions. It opens the file and prints the P6 header with fprintf. Then it fills a row buffer of width*3 bytes for each row and calls fwrite once per row, stopping at the first short write. A write call per row costs more than converting the pixels. The code also never checks that c.pixels really holds width*height entries before indexing into it.

I'll compute count as width*height in size_t so the product doesn't overflow int, and return false before opening the file if pixels.size() is smaller. Then I format the header into a small stack buffer with snprintf and size one vector for header plus count*3 bytes. After copying the header in, I walk the pixels once in a flat loop, writing R, G, B from bits 16, 8 and 0. The y/x nesting isn't needed because the pixels are contiguous. With the whole file in memory, stdio's own buffer only adds a copy, so I turn it off with setvbuf(_IONBF) before the one fwrite. That needs cstring for memcpy. The memory cost is one extra buffer the size of the output. I accept that over splitting the write into chunks, since the point is one large write.

The result is still success only if fwrite wrote every byte and fclose returned 0. A test should check that a small capture produces exactly the same bytes as before: the header "P6\n%d %d\n255\n" followed by RGB triples in row order. It should also check that a pixel vector shorter than width*height returns false and creates no file.